A small progressive JPEG made of thousands of scans makes the decoder pass over the whole picture once per scan, so it can take seconds. Real encoders write only about ten scans. Files with an absurd number of scans should be refused. When the app abandons a decode, for example because the image is no longer wanted, the JPEG decode should stop early as GIF decoding does, instead of running to the end.

The JPEG decoder already bounds libjpeg's working memory through `max_memory_to_use`, and it routes errors through a setjmp/longjmp error manager. Nothing bounds time, though. A progressive file can repeat its last scan over and over, and each repeat makes libjpeg sweep every coefficient again. Decoding also ignores the app's stop request, which the GIF decoder now checks per row through `decodeStopped()` from kit/codec/DecodeStop.h. libjpeg offers a progress hook that it calls every few rows and before each scan. I can install a monitor there that reads `input_scan_number` and checks the stop flag. Either condition ends the decode with ERREXIT, which reuses the existing error jump and cleanup, so no new exit path is needed. Counting markers before decoding would mean parsing the file myself, and it would not handle stopping. The progress manager has to live in `DecodeState`, which sits in the caller's frame like the rest. It must be zeroed and attached after `jpeg_create_decompress`.

I need a new limit, `kMaxJpegScans` at 256, with its rationale beside `kMaxJpegWorkingBytes`. The `Jpeg::decode` doc comment should also mention the scan limit and stopping. The tests should check that exactly 256 scans still decode, while 257 and 3000 scans return nullptr. They should also check that with the thread's stop flag set, both baseline and progressive decodes fail, and that they succeed again once the flag is cleared. GIF should be checked alongside for consistency.